Reading a process's command name under /proc, an attribute under sysfs or /proc/filesystems can fail after the file is open, when the process ends or the device goes away. That failure should read as "nothing to say", not stop the run, because such races are normal while scanning holders and devices.

Today commandName opens proc + "/comm" with an std::ifstream, drains it through istreambuf_iterator and drops one trailing line feed. The same pattern appears in readAttribute and in the /proc/filesystems check. A read that fails after a successful open is an ordinary answer here: sysfs gives ENODEV once the device has gone, and /proc gives ESRCH once the process has ended. According to the note I am writing into readAttribute, the stream throws this error instead of returning, so a routine race surfaces as an unforeseen error. I am also adding a kUnexpected message for that kind of error.

Rather than harden each stream separately, I am rewriting readAttribute on open and read(2). It retries on EINTR, returns empty on any failure and strips one final line feed. commandName then calls it, and the other reader of /proc/filesystems does too, so the <iterator> include goes and <fstream> goes everywhere but from commandName's file. Because only one trailing line feed is removed, a line feed inside the name is kept. A test should pin down that the name has its trailing line feed stripped, that an embedded line feed survives, and that a missing or vanished file gives an empty string rather than an exception.